The plot's context menu has no way to export or print the picture. Users who turn on the per-user setting that shows the export entries should get "Export ..." and "Print ..." items. Choosing Export asks for a file and format and, for bitmaps, a resolution and colour depth, then writes the image at that resolution. A 240 × 240 control saved at 300 dpi should give a 750 × 750 image. Afterwards the on-screen plot must keep drawing normally. Rendering the export must not leave the window's GL context broken or blank.

Today the widget's menu entries come from ContextMenuEntries, and picking one goes through runCommand to RunMenuCommand on the control. Export and Print need dialogs that belong to the window, so the control alone can't carry them out; RunMenuCommand should return false for them and let the widget handle them. The off-screen image path in RenderControlImage built an OffscreenRenderer at the final pixel size. For a high-dpi export that may not fit in one framebuffer, so rendering is moving toward a picture drawn in tiles. That is why GlRenderer gains a frame origin and a PrepareFrame that can skip LimitViewport: a tiled picture has to be the size it was asked for. Rendering off screen makes other contexts current, and that is the risk this test targets.

For the widget, I am making the dialogs injectable as ExportChoices, with chooseFile, chooseBitmap and report callbacks. StandardExportChoices stays the default, and setExportChoices lets a test replace it. I am also making runCommand public, so a test can trigger a menu command exactly as picking the entry would, without driving a real QMenu. I prefer that to faking menu clicks, which would be brittle.

The widget test should pin down several things. Export asks the bitmap question exactly once. With filter 3 and dpi 300, the file "shot.bmp" is written at 750 × 750, since 240 × 300 / 96 = 750. report is never called, so any error message fails the test. Most importantly, after the export an update still produces a new frame whose lastFrame is Drawn, with real ink in the framebuffer. That proves the window's own context is current again and its state is not left clobbered by the off-screen pass.